A free function in the firmware test file counts the process's open descriptors, but only one firmware test helper uses it. It should live inside that helper. The file-level namespace stays uncluttered and the count remains a detail of that one descriptor-leak check.

Today `openDescriptors` is a free function near the top of the file, next to `imageFile` and the `PaintCounter` helper. It counts the entries under /proc/self/fd with `std::distance` over a `std::filesystem::directory_iterator`. Its only caller is the transfer helper in `FirmwareTest`, which takes a count before the transfer (`descriptors`) and probably compares it with a later count to catch leaked handles, allowing for the `grow` argument. Keeping it at file scope suggests it is shared when it is not.

I'll move it into that helper as a lambda defined just before the first call, so both uses keep calling `openDescriptors()` unchanged. A private member or a static in an unnamed namespace would also work, but a local lambda keeps the only use and its definition together. The return type becomes whatever `std::distance` gives instead of `long`, and the comparison with `descriptors` still works. Behaviour does not change, so the existing firmware tests that check the descriptor count are enough to cover it.